Long reports written as streamed sheets can only be plain today: one row per record, with no per-cell formatting at all. That rules out streaming for any report that highlights single cells from a record's data, such as bold text, a font colour or size, or a fill on a few columns. It also rules out streaming for reports that format whole blocks of rows after writing. Such reports have to fall back to the in-memory sheet, which costs far more memory on big results. The wanted outcome is that a sheet description can say how to format a row's cells from its record, and how to format column blocks down to the last row. Both must work the same way whether the sheet is written in memory or streamed.

At present `writeSheet` handles the in-memory path. It writes the data rows, fills whole rows through `rowFill`, and lets `writeRow` add cells. After that it calls `formatTable`, `finish` and `selectAndBorder`. `StreamedSheet` writes the head and the table formats up to `Workbook::MaxRows`. Its `add` then only turns each batch into `StreamRow`s through `recordCells` and hands them to `appendRows`. `finish`, `writeRow` and `rowFill` cannot work there, because the writer thread has already gone past those rows. So a streamed row cannot carry any formatting of its own.

I mean to add two hooks to `SheetDescription`. The first is `rowFormats`. It fills a `Workbook::RowFormats` for one record, with cell-level fill, bold, font colour index and font size by column. These formats travel with the row, so the streamed path can hand them to `appendRows` next to the cells. The writer can then lay them over the row's band formats. The second is `formatRows`. It sets range formats from the first data row down to a last row. `finish` already has that shape, but `finish` may do anything. `formatRows` promises to use ranges only, so the streamed sheet can call it before any rows with `Workbook::MaxRows`, just as it calls `formatTable`. Keeping `finish` as the only hook would not work, because on the streamed path nothing runs after the rows have gone out.

The order of application must agree on both paths. In a stream, block formats are fixed up front and each row's own formats go on top. So in `writeSheet` I collect each row's non-empty `RowFormats` with its row number while writing. I apply them after `formatTable` and `formatRows` through `applyTo`, and before `finish`. In `add` I build the format vector only when `rowFormats` is set. Otherwise the vector stays empty, and a sheet without the hook behaves as before. The `StreamedSheet` header comment has to drop its "no formats of single rows" limit and name the two allowed hooks.

Tests should check several things. A sheet with both hooks should produce the same formats whether written in memory or streamed. A row's own format should win over a block format on the same cell. Rows with empty formats should keep their band. An invalid fill colour or font size passed to `RowFormats` should throw `WorkbookError`.